The launcher script opens the demo family on a start person, given by `DEMO_START_PERSON`. Nothing checks that this number is still the right person. If the demo file is regenerated or reordered, the demo could open on a stranger without anyone noticing. That person should be Thomas Keller: the main person of the youngest Keller generation, descended in the male line from the founder Johann Jakob Keller. No Keller may sit deeper in the tree. The demo test suite should catch any drift between the script and the demo data.

The demo family tests already load the demo GEDCOM into a shared database (`s_db`) with the imported ids in `s_ids`, and they resolve people through `idOf`. The tests check names, sexes, births and that parents exist, but they never look at the shell script that launches the demo. The script's start-person id is therefore an unchecked magic number. I'll add a test that reads the file named by `KINLORE_SCRIPT` and finds the `DEMO_START_PERSON=` line with an anchored multiline regular expression. It requires the match and compares the captured id with `idOf("Thomas Keller 1942")`. The build probably has to define `KINLORE_SCRIPT` for the test target, and that still needs a look.

Checking only the id would merely restate the data, so I also pin down why Thomas is the right choice. First, following `Vater` upward from him must end at Johann Jakob Keller 1782. Second, his depth must equal the largest depth of any person whose `Nachname` is Keller. For depth I'll write a small recursive helper, `generationsAbove`, that takes the maximum over both parents and gives 0 when neither parent exists. The recursion terminates as long as the tree has no cycles, and the existing parent test already guarantees that referenced parents exist. I restrict the depth comparison to Kellers on purpose. The married-in Weiß line reaches one generation further, so a plain "deepest person" check would wrongly fail. I note that in the comment.

The edge cases are the absence of the line from the script and values that aren't digits; both fail the match assertion. For the new code I need to include `QRegularExpression` and `<algorithm>` for `std::max`.